The hostile-home test file has grown past its job. Besides scanning a home full of hostile names, links, special files and broken tools, it checks what the text and JSON reports print, runs a hundred scans to look for leaks, swaps tools for non-programs, directories and dangling links, and replays a number-format fuzz finding. That makes it slow and hard to read, and it overlaps with the report, runner and fuzz coverage. It should cover only how scanning and tool runs behave in a hostile home, with a header that says where the rest belongs.

Right now HostileHome builds a lot of link structure. For seven trees it creates five links each: to /, to outside, to outside/blob, and a pair that loop into each other. On top of that it puts a FIFO in the bun cache and a socket in the pnpm store. The main test then scans, checks sizes against du, and also renders text (aligned and not) and JSON. It walks every code point with firstRawControl and parses the JSON. After that come a hundred-scan leak test using mallinfo2, broken-tool rows that replace the tool with ELF garbage, a directory or a dangling link, and a grouping test for formatBytes. The file is meant to answer one question: does scanning a hostile home finish, stay on the allowlist and measure like du? The answers to the other questions live, or should live, with the report, runner and fuzz tests. Whether those suites really cover raw control characters, leaks over repeated scans, and launchFailed/toolNotFound still needs a look before I drop anything here.

For the home itself, I will keep the link cases that are items of a manager: the v99.0.0 node version pointing at /, bun's @root, and Cellar/linked pointing back at the home. I will add a bun item named to-root that points at /. These are the links that could pull a whole filesystem into one item's size, so they are the ones that matter. The per-tree loop of out-of-tree and looping links goes. Their walk behaviour is a directory-sizer matter, not an adapter one. The cache special files go too. Instead, the npm cache, the bun install cache and the pnpm store each get a small file "f", so those trees still exist and measure to something. The FIFO alias, the FIFO and socket package.json files and the malformed manifests stay, because those are read by adapters.

With rendering gone, the main test is renamed to FinishesAllowlistedAndMeasuresLikeDuInsideTheTrees. I also drop firstRawControl, the includes for ReportText.h, ReportJson.h and SizeFormat.h, and malloc.h. nlohmann/json was probably arriving through ReportJson.h, so if the file still uses it I include it directly. I need to check whether decodeUtf8 from Utf8.h, the `outside` path, openDescriptors and hasZombieChild still have users once these tests are gone. If they don't, they become unused and should be removed or the build may warn.

For BrokenTools, the three non-script rows leave the table. The loop then just calls replaceTool for every tool with the row's body, and the comment on body no longer needs to mention rows without a script. Everything else in the loop stays as it is: the clear_refs reset of the peak resident size, the timing, and the expected Kind or success.

The related files get the same trimming. The platform test stops checking pathExists/isDirectory through links. The runner descriptor test is compacted to count exactly three standard descriptors with a regex, and it loses the concurrency test. The sizer test drops the long symlink, the strict-less-than-sum check and the parallelFor run-once check. measureChildren puts the unsafe names first, and the throwing case uses two names.

What has to stay pinned down is this. The scan returns five managers. Every command it issues is allowlisted. Sizes inside the trees match du, with the links to / or home adding nothing. Most hostile names are measured and removable through four managers. Every shell-script misbehaviour comes back within its limit with bounded output, no child left behind and no descriptor leaked.